The abstract file and stream interfaces that every writer implements still carry AVI names, AviFile and AviStream. They are no longer AVI-specific. The media writer for non-AVI containers implements them, the digest output behind the hash command implements them, and the conversion job, tests, benchmarks, tools and fuzzer all hold them. The names suggest everything goes through the AVI writer, which misleads anyone reading or extending the output path. The interfaces should have format-neutral names, and every user should refer to them by those names. Behaviour should not change.

Today WriterFile and WriterStream in the AVI writer derive from avi::AviFile and avi::AviStream. So do MediaFileHandle and MediaStream in the media writer and DigestOutput with its VideoSide and SoundSide. OpenAviFile, OpenAviOutput and OpenMediaFile all return Expected<std::shared_ptr<AviFile>>. Only one of these implementations actually writes AVI. The interface is really "a place frames and sound go", and the name gets in the way. I'm renaming the base classes to OutputFile and OutputStream inside the avi namespace. Moving them to another namespace would touch far more code, and the renaming alone fixes the misleading part.

The header that declares the interfaces needs the rename itself. Probably nothing else in it has to change, since the virtual methods keep their signatures apart from the type in CreateStream's out-parameter. Then every user follows. That covers the CreateStream overrides in WriterFile, MediaFileHandle and DigestOutput. It also covers the four factory functions, JobOptions::outputFile and the ConversionJob members (aviFile_, videoStream_, compressedStream_, audioStream_). Finally it covers the test helper ClipWriter, WriteClip, the benchmark, the sample tool and the writer fuzzer. I'm leaving the factory names OpenAviFile and OpenAviOutput alone, because those really do open AVI writers. The member aviFile_ keeps its name for now. It may deserve a rename later, but that is cosmetic.

I'm not keeping the old names as aliases. A leftover alias would let the misleading spelling creep back in. Any stale use will fail to compile, which is the check I want. Nothing in the logic changes: argument checks, the sink handling and the failure messages all stay as they are. The existing writer, digest and conversion tests should therefore pass unchanged. A successful build of the tests, benchmark, tool and fuzzer shows the rename is complete.